The arrow button can only point right. Some screens need a matching button that points left, such as a "back" or "previous" control. It should use the same gold glow, colour and shape, so left and right arrows look identical apart from direction.

Today ArrowButton::paintEvent builds its path from a rect inset by 3 pixels on each side. The shaft sits in the left half and the head in the right half, so the arrow always points right. The only thing a caller can change is the colour, through setColor. I could write a second path for the left-pointing case, but that copies the geometry and lets the two drift apart. Instead I keep a boolean m_left with a setter that calls update(), like setColor does. When m_left is set, I mirror the painter before drawing: translate by width(), then scale x by -1. The path code stays untouched.

The inset is symmetric, so the mirrored arrow sits in the same place. m_left needs a default of false in the header so existing buttons don't change. I can also tidy brace style while here. A test should check that a left button renders as the horizontal mirror of a right one.